Reading a large listing from the bridge, such as all lights, builds the whole reply tree in memory and only then walks it item by item, though each item needs just a few of its fields. The parser can keep only chosen members of the root object, but it cannot reach into nested objects or into each item of a listing. I want a listing read so that each item is built only as far as its reader needs and handed over as soon as it has been parsed. Errors, duplicate-name handling and item order must stay as they are today.

Today the parser's SAX `Builder` takes an optional list of names, `m_kept`. When it is set, `key()` passes over any member of the root object whose name is not in the list. Everything below the root is built whole. So `parse_members` can drop parts of a large reply, but only at the top level. The listing readers then get a complete object keyed by id and read each member's value into a new Impl. For a bridge with many lights, every field of every light is built as a tree, and most of those fields are never read.

What I need is a description of what to build that can nest. For an object, it should list the members to keep, each with its own description. For an object whose members are items, it should give the description of one item and a callback that takes each item's name and value once that item is complete. After the callback, the item's value is dropped and the object keeps only the name with a null value. I'll call this `Shape`, with `ShapeMember` for a named member. `parse_members` becomes a `Shape` that has root members only, so it keeps its current behaviour.

In the builder, each open container needs more than a pointer. It needs the shape that applies to it, and for an object of items, the name and value of the item currently being read. `key()` looks up the member's shape, or sets up the item slot. `slot()` reports which shape applies to the next value. `open()` clears the shape for arrays, because arrays are built whole. A new `finished()`, called after `put()` and after a non-skipped `close()`, hands a completed item to `take`. Since `m_slot` can point at an `Open`'s `item` while deeper containers are pushed, the stack of open containers becomes a `std::deque`, so existing entries do not move when more are added. For callers that already hold a `Value`, I could filter it with separate code. Instead I'll add `reshape`, which replays the value's events through the same `Builder`, so the two paths cannot drift apart. A value that already exists has no depth concern, so `reshape` passes the maximum `size_t` as the depth limit.

Edge cases. For a repeated item name, `members.emplace` fails, `m_skip_next` is set, and the value is passed over. `put()` returns early and a skipped `close()` returns before `finished()`, so only the first value is handed over. An item that is not an object is built whole and still handed over. `take` must not throw, because the text after the item has not been checked yet. That is why the listing reader should store failures and rethrow them later. `reshape` walks the object in the `Value`'s own key order, which can differ from the text's order. Replayed floats go through `number_float` with an empty string, so `1.0` stays a float.

Elsewhere, the header gains `Shape`, `parse_shaped` and `reshape`. The requests code gains `send_read`, and `reply_of` takes an optional shape. `read_items` becomes an `ItemReader` that builds the item shape from `Impl::kRead` and skips `Impl::kNotAnItem`. Its `list()` sorts by id, so order matches the old tree read, and rethrows the first failure in id order. Each resource then needs its own `kRead`.

A test should parse text with a kept root member, a dropped one, and an object of items. The items should include a repeated name, an array item and an unlisted inner member. It should check that the resulting tree has null item values, and that the callback saw each item in text order, trimmed to its shape, with floats kept. It should also check that `reshape` of the fully parsed value gives the same tree and hands over the same items, in key order.